The fake platform cannot script everything tests need. They cannot give an audio track a number other than its position in the list. They cannot make a source slow to start. They cannot send a message from a source after it has started. Tests of these timing and numbering cases need all three.

The test that starts sources and checks they let go of the channel builds its microphone positionally as {"no microphone", {}, "", "Microphone"}. That relies on the member order of ScriptedSource: start_error, then messages, then status, then name. I am adding two members at the end of the struct: an optional track_number and a start_time. The positional form would still compile. But it would leave the new members to defaults silently, and probably trip missing-initializer warnings. It also hides which string is the error and which is the status.

So I build the microphone as a named local and set start_error, status and name by field. The empty status stays deliberate, and the new fields keep their defaults: numbered by position, no start delay. The test's assertions stay as they are. It should still show the microphone failing to start with "no microphone" while the video source sends its script. Other tests that brace-initialise ScriptedSource probably need the same look.